On a 6373 over Modbus RTU, the dialog does not show each read when it comes back. The inputs' read and the outputs' read take turns, but the lamps seem to catch up only every second tick. The input lamps should light as soon as the inputs' reply arrives. The output lamps should stay grey, as unknown, until their own read is answered. The poll should also keep alternating the two reads even when one of them keeps going unanswered.

Today `CM6373::NextRequest` records the step it was given as the last command. The one exception is `kCmdPollAfterAnswer`, which it records as `kCmdPoll`. The default branch sends the idle poll through `IdleRequest(false)` but leaves the raw step as the last command. The reply to that poll is probably not handled as a poll reading, so its values wait for a later reply. That would explain why the current test only checks the lamps after three requests. I plan to record the step at first and then have each branch that sends the idle poll record `kCmdPoll`, both the after-answer branch and the default branch. That way the reply to every idle poll says what it read and is shown at once. Clear-counter and write steps keep their own step. I prefer this to special-casing more step values in the opening expression, because the branch that actually builds the idle request is the one place that knows a poll went out.

The tests should pin down these points. After the opening request and one tick, the input lamps read WRWR and the output lamps are all grey. The next two ticks send the outputs' read and then the inputs' read again, and after that both sets of lamps show. A second check covers a refused outputs' read over Modbus: the inputs still show, and across 24 ticks no two consecutive requests are the same read.